Our tests wait on signals with different timeouts. Some use the QSignalSpy default and some pass hand-written values like 10000 or 5000 ms. On a slow or busy machine the short waits time out, and the failures are spurious. We want one shared wait limit used across the suite. That way the tolerance is consistent and can be tuned in one place instead of hunting down magic numbers.

In TestChatService, the socket handshakes in senderComesFromTheConnection and numbersPastSixtyFourBits call wait() with no argument. That means QSignalSpy's default, which I believe is five seconds. The close after the oversized binary frame (ChatService::kMaxMessageBytes + 1 bytes) waits a literal 10000 ms. So within one test function the limits already differ, and nothing explains why. I want every such wait to use the shared tc_test::kWaitMs constant. The same goes for the other test files that call wait() bare or with 5000 or 10000. The constant probably lives in a common test header, so I need to make sure this file includes it.

I am not just bumping each literal. If they stay scattered, they will drift again, and a slow CI runner can't be accommodated without touching every call. A single constant keeps these checks about whether something happens, not how fast it happens. Elsewhere I also plan to drop fixed sleeps like qWait in favour of condition waits or held server replies, but this file has none of those. The behaviour under test stays the same: the connection still has to open, and oversized data still has to end in CloseCodeTooMuchData. Only how long we are willing to wait changes. The tests should still fail on a real hang, just after the agreed limit.